There are no tests for how the format toolbar's font style codes and font size box behave at their edges. Style codes need to survive the round trip between toolbar and sheet. Out-of-range codes, which a damaged file may hold, should read as plain. Sizes typed into the box should become whole numbers or be refused. Without tests, a later edit could quietly break how fonts load or how typed sizes are taken.

The style logic is moving onto FontStyle. It has fromCode and code, both driven by an eight-entry table indexed by code, and any code outside 0 to 7 falls back to a default-constructed, plain style. The older helpers fontStyleBold, fontStyleItalic, fontStyleUnderline and fontStyleCode now forward to it. The font size box gets parseFontSize. It trims spaces and tabs, parses with from_chars, and rejects trailing characters and non-finite values. It rounds with nearbyint, which under the default rounding mode sends halves to the even neighbour. It accepts only results from 1 to 409. The existing format-command tests don't yet cover any of this.

I'll add the tests beside the format command tests and keep them on pure values. Toolbar wiring belongs to the toolbar. The style test checks that every code 0 to 7 comes back unchanged through fromCode and code, and that -1, 8 and 1000 equal FontStyle{}. The size test pins down several cases. Padded " 12 " gives 12. "10.5" gives 10 and "11.5" gives 12, which fixes the half-to-even rule. Empty text, "8pt" with a suffix, "0", "-9" and "1e9" all give nullopt. The last one parses but lies above the upper bound. The file's header comment should also say it now covers codes.